While an automated calibration run is in progress, the operator can still open modal dialogs, such as the procedure-file browser or the standards editor on the auto-calibration tab. A modal dialog that blocks during a run can stall or confuse the run. These dialogs should stay closed while a run is active, here and on the other tabs.

In the procedure group of AutoCalibrationTab, m_browse opens QFileDialog::getOpenFileName straight from its clicked lambda. m_standards is wired directly to openStandards. Neither button checks whether a run is going, so a modal can appear mid-run and spin its own nested event loop while the run is still being driven. The same gap exists across the app: certificate details, the instruments button, batch file fields, config and export file pickers, signing dialogs, the Postgres password prompt, and notices.

I want one shared guard in widgets/modal_guard rather than per-tab run flags. It has two parts. holdDuringRuns(button) probably disables the button while a run is active, which covers the normal case. mayOpen() is checked again at the point where the dialog would open, because a click can already be queued, or the guarded path can be reached some other way. For that reason I wrap openStandards in a lambda and do not add the check inside it. A test should start a run, click both buttons, and confirm that no dialog opens. It should also check that both buttons open their dialogs normally when no run is active.